When the player is paused or stopped, every channel decoder thread keeps waking up about ten times a second to check whether its pane was resized. With a sixteen-pane layout, that means hundreds of pointless wakeups per second while nothing is playing. This wastes CPU and power. Idle decoders should sleep completely until a frame arrives. A resized or uncovered pane must still get its last picture redrawn at the new size. A test should prove both behaviours.

Today ChannelDecoder::Run pops from its queue with a 100 ms timeout, kIdleCheck. On a timeout it compares the board's target size with m_lastBox and redraws the last picture if the size changed. That polling is the only way a paused decoder learns about a resize, so each idle thread wakes about ten times a second whether anything changed or not. Inside the decode slice, Pop with a zero timeout serves as a non-blocking take.

I want the decoder to block indefinitely and be nudged only when it matters. PictureBoard already knows when a channel's target size changes, so it can call back with the channel number. DecoderControl registers that callback and forwards it to the channel's decoder as a Wake() on its queue. The queue then needs a wake that makes a blocking Pop return empty, and a separate TryPop for the slice loop. The existing "no frame" branch already does the size comparison, so a spurious wake costs nothing. Making the timeout longer would only reduce the waste, not remove it. Teardown needs care: the destructor must clear the size listener and null the channel pointers before resetting the decoders, so that a late callback cannot reach a dead decoder.

The test fills sixteen panes and lets them settle. It then sums the voluntary context switches of all other threads, read from /proc/self/task, across one idle second and requires the increase to be at most 8. After that it switches to a single-pane layout and expects channel 0's presented count to rise and its picture to show. That proves a sleeping decoder still redraws on resize.